Adding a module from a .zip unpacks every entry straight into "Data/" and then imports B.txt. Nothing is checked first. A module that is already installed, a damaged archive, or a zip that carries another module's files can overwrite or litter existing data. An archive that cannot be read produces a misleading result. Adding from a zip should change "Data/" only when the module really goes in, and should say clearly when an archive is refused.

Today importModuleFile calls extractModuleZip(path, "Data"), ignores its ZipReport, and hands the matching .txt to DbDeals::AddItems. A bad.zip that will not open still falls through to AddItems and ends up as kAddMissingFiles. Meanwhile any entry that does extract lands over whatever sits in Data: an installed module's mp3, another module's .txr, About.htm. If the import then fails, the files stay behind. My plan is to unpack into a fresh folder inside Data first. The files get moved into Data only if B is not installed yet, the report shows nothing broken or over a limit, and no moved file would replace a file of another module, judged by the name's stem. Replaced files get backed up, so a failed AddItems can undo everything.

That needs more detail from the report. I am adding two counters: broken, a subset of failed, and overLimit, a subset of refused, so the refusal message can name the reason. A new kImportZipRefused, distinct from kImportUnknownFile, covers these refusals. The "already installed" check should live in one shared place, and AddItems should use it too instead of its inline LIKE query. Leftover unpack folders from a killed run should be swept up. The tests should pin down that Data stays byte-identical for every refused case, and check the exact message for an unreadable zip.